When the mouse enters and leaves a skinned window's hot areas (buttons, tabs, minimise, close), the area is redrawn over the old picture. Soft-edged images and antialiased captions therefore pile up and grow darker and heavier with each hover. The area should look the same after every redraw, however often it is hovered.

At the moment drawHotArea draws the normal or over image at the area's top-left corner with drawSkinImage and then draws the caption with drawTextLine. Neither step clears the pixels underneath first. Fully opaque pixels replace what was there, but partly transparent edge pixels and antialiased text blend with the previous drawing. Each hover cycle adds another layer. The clean source for those pixels is the window's full-size background image. So I'm declaring restoreSkinImagePart in the skin images header, next to drawSkinImage. It takes the active skin's image name and a Rect, which means the header now includes rect.h. The function copies the part of that image under the rect back onto the canvas in Source composition mode, which replaces the pixels instead of blending over them. It then restores the painter's previous composition mode.

Drawing the normal image opaquely instead would not help. The images carry per-pixel alpha on purpose, and the caption would still smear. The function returns false when the painter is null or the image is not in the cache. In that case the caller simply draws over the old picture, as it does today. HoverTracker gets a setBackdrop and passes the name to drawHotArea, with an empty default so other callers keep the old behaviour. The window pages still need to set the backdrop. A test should redraw one area many times and check that its pixels match the result of a single redraw.